Tests that need different files, a different clock or a real random generator cannot use the shared test session. Each builds its own SessionState by hand and copies the game directory and config across, and each keeps its own file-system wrapper. A test should be able to give the session its own clock, files or random and still get the session's usual setup.

Today TestSession owns a FakeClock and a PosixFileSystem as plain members and builds its SessionState from those, so the session always runs on them. Tests such as the drop-file failure cases and the multi-node maintenance nodes work around this. They construct a second SessionState over their own FileSystem wrapper, copy gameDir and config from t.s, and reuse the session's other objects. I want the constructor to take an optional set of platform pointers instead: clock, files and random, each null to mean the session's own. `clock` and `files` become references bound either to the test's object or to private owned members. I am choosing references over pointers so existing uses of t.clock and t.files keep working.

Member order matters here. The owned clock and disk must be declared before the references and before keyboard and line, which take `clock`. The constructor now has to build `s` explicitly. The bespoke wrappers in the test files can then give way to a shared FaultyFileSystem. A test should check that a session given its own files really performs its opens through them, and that the default session still reads the real files of `dir`.